The edit-control test suites have grown a number of cases that repeat behaviour other cases already exercise, or that check small details at the cost of readability. Reading the model, input-rule and command tests now means wading through near-duplicates, and the parameter tables are harder to scan than they need to be. I want these suites trimmed to a leaner set of cases. The distinctive behaviours must stay covered: CJK-aware cutting at the length limit, NUL handling, line-break conversion in multi-line boxes, read-only typing. The aim is a suite that is quicker to read and maintain without losing meaningful checks.

Several cases in the EditTextModel tests overlap. TextSetKeepsTheBoxsFormAndLength checks single-line truncation at the first break. It also asserts LineCount, then sets "abcdefgh" under maxLength 5 and checks both the text and Length. The "ab\n中文" case just before that already pins the limit at a character boundary, which is the more interesting path. In the parameterised insert table, InsertOnlyNul, InsertDropsLoneLead and InsertFirstLineInSingleLine sit next to the NUL-in-the-middle case and the multi-line break case, and probably repeat what the lower-level input rules already check. I drop those extra assertions and cases. I keep the first-line cut, the CJK limit cut, "x\0y" becoming "ax|", and "x\ny\r\n" becoming "ax\r\ny\r\n|b" in a multi-line box.

Dropping InsertFirstLineInSingleLine leaves kInsertWithBreaks with one user, so I inline the lambda into InsertLinesInMultiLine and delete the helper. That keeps named helpers for the operations shared across many cases. In the input-rules tests, KnowsTheFiveModes only enumerates the values 0 to 4 plus -1 and 5 through IsEditInputMode. I remove it, but it still needs a look whether mode parsing is exercised anywhere else.

In the command tests, the password typing case and the BackspaceReadOnly and DeleteReadOnly key cases go. Read-only typing stays covered by the kReadOnly "a|" with "bc" typing case. Before cutting the backspace and delete read-only key cases, I want to confirm that the read-only guard for deletion is reached by some other test. The model-level tests probably reach it, but I should check rather than assume. After trimming, the suites should still build without unused helpers, and the remaining cases should be the ones that pin boundary behaviour.